The frame generation path and the prefill path each fill the model's argument list using bare positions (0 through 8) and their own private copies of the token constants: masked, off, style entries, drum entry, first state input. The encoder code even uses the "masked" token value as the offset for vocabulary code ids, which only works because both happen to be 6. I want one shared, named description of the model's inputs and outputs, used by every caller. The frame step should also read as a short sequence of clear stages, with no change in behaviour.

Right now `generate_frame` does everything in one try block. It copies the style tokens under `prompt_mutex`, writes the condition into `persistent_args[0]` and calls `populate_condition_tokens`. It writes temperature, top-k and the three guidance weights into slots 1 to 5, and builds the style-free and note-free conditions in slots 6 and 7. It then reconciles the state arrays from `kFirstStateInput` onward, runs the compiled model, checks the outputs and copies audio out of `outputs[0]`. Every other index is a literal. The constants sit in an anonymous namespace, and the encoder/prefill file keeps a second copy of them, plus `kForcedTokensInput = 8`.

The problem is drift rather than a bug. If the model's signature changes, two files have to be edited in step, and nothing ties them together. The prefill code already writes the same five setting inputs line for line. In `FrameIds`, `kTokenMasked` is used where the meaning is "vocabulary id of code 0 of codebook 0". That meaning is already written as `kFirstCodeId` here, but the prefill side cannot see it. Moving all of this into one shared header of named input and output positions and token values fixes both: the audio output, the first state output, and each input slot get a name.

I am splitting the frame step into helpers in the anonymous namespace: writing the condition tokens, writing the guidance-free conditions, swapping in the current state, and copying frame audio. The setting writer goes into `detail` instead, because prefill needs the very same writes and should call it rather than keep its own copy. I considered a single "prepare args" function shared by both paths. But prefill builds its condition differently: it masks everything, optionally fills style, and sets only the drum entry. Only the settings block is truly common, so only that is shared.

Behaviour has to stay identical. The output check becomes "state outputs start at `kFirstStateOutput` and there are `current_state.size()` of them". That count is now taken after the model call, but `current_state` is not touched in between, so it is the same value. Every check still runs before anything is written. The codes are read from the previous-frame slot first, then the audio is copied, then the state is replaced. The state swap keeps its rules: trailing extra arguments are erased, a missing slot is appended, and an array is replaced only when its `id()` differs. The audio copy still reads through strides, so broadcast or transposed outputs work. int16 is scaled by 1/32768, float32 is copied, and any other dtype gives silence. The header's values must reproduce the old layout exactly: condition at 0 through forced tokens at 8, state from 9, audio at output 0, state outputs after it.

Beyond this file, the prefill file should drop its duplicate constants and use the named slots and the shared setting writer. The load code probably wants a single place that builds the initial inputs in the same named order. The two identical shape-formatting helpers should collapse into one `detail::ShapeText`. I still need to check every other place that indexes `persistent_args` numerically.

Tests should pin down the following for one frame with a known style and settings:
- The condition has style tokens offset by `kTokenOff` in the first six entries and masked ones in entries six through eleven.
- The style-free copy masks the first twelve entries.
- The note-free copy masks the 128 entries starting at entry 12 and leaves the drum entry alone.
- The settings land in their named slots.
- An output list of the wrong length, or audio with fewer than `2 * kFrameSamples` values, returns false and leaves `left`, `right` and `tokens_out` untouched.
- An unchanged state array keeps its argument identity.
- The int16, float32 and other-dtype audio cases behave as described above.